The editor's per-frame work (scrolling on held arrow keys, clearing the surface, refreshing input, drawing the map and the preview) lives inside the form's timer handler. It reads the DirectX controls directly, so it cannot be exercised or tested without a live window. The editor state also sits behind an owned pointer and an accessor, and the unit and building dialogs are handed the whole main form just to reach it. I want the frame step to run against a plain description of the window, and the state to be a directly reachable member. The dialogs should be given the state they edit, not the form.

Today TForm1 owns its TEditorState through a unique_ptr, FState, which is made in the constructor and freed by a defaulted destructor. Every handler dereferences it, and tests go through an accessor, State(). DXTimer1Timer does several jobs in order. It disables the size spin edits on tabs 1 to 10 and calls ScrollView with the four arrow states from DXInput1. It returns early when DXDraw1 cannot draw. Otherwise it fills the back surface with 0, updates the input, builds TImageListPictures and calls DrawFrame, which collects missing picture names. Then it flips and reports each missing name once. All of that is bound to the form's controls, so the only way to test scrolling or drawing is to drive the whole form.

I'll make State a plain TEditorState member. The unique_ptr buys nothing: the state doesn't outlive the form, and the form isn't moved. Without it the explicit destructor can go, and the form's header probably no longer needs to keep TEditorState incomplete. Tests then write F1->State.ScrollX rather than calling an accessor, and the live play-through does the same with Form1->State. Every *FState in this file becomes State.

For the frame, I'll pull the scroll-and-draw sequence out into a free function in a new editor tick unit. It takes the state, a window description, LagCount and the missing-names vector. The description carries several things: whether scrolling applies, the four arrow flags, a surface that may be null, a callback that refreshes input, the pictures, the map rows and columns, and the drawing size. The function returns whether anything was drawn, and only then does the form flip and report missing names. The spin-edit disabling stays in the form, because it is pure UI. The other option the code suggests is to keep calling ScrollView and DrawFrame separately from the handler. That would leave the early return and the input refresh in form code, where a test can't reach them. The game side is being cut the same way, with its frame step split out from TForm1::DXTimer1Timer behind a window description, so the two programs stay parallel.

Ordering is the delicate part. The arrow states are still read before the input is refreshed, as now, so a key press lands on the same tick it did before. Scrolling has to keep happening when the surface can't be drawn, because today ScrollView runs before the CanDraw check. So the new function must scroll first and then bail out on a null surface, without filling or refreshing input, returning false. One difference: TImageListPictures will now be built even when the surface is null. I still need to check that its constructor only stores the pointer and doesn't touch it.

The dialogs currently get `this` in ShowToCreate and ShowToEdit, only to reach the state. I'll drop that parameter and have the caller set an editor-state pointer on Form2 or Form3 just before showing it. The dialog units must change to match, and I need to look at any other callers of those two methods.

Tests should pin down several behaviours through the new function. Held arrows scroll only when the scroll flag is set. Scrolling still advances with a null surface, the call returns false, and the input callback is not called. A drawable surface returns true and paints the terrain and the hover preview. The existing form tests on scrolling, the Dane tab and pixel output should keep passing with only the accessor-to-member rename.